Tests can compare PNG files, but they have no way to check what the engine actually drew. There is no way to capture a region of the engine device's back buffer as a picture that can be compared against a reference image. This is needed to verify rendering output in tests. When there is no device, or the region does not fit inside the buffer, the result should be an empty picture rather than a crash.

The test support file already defines a Picture of ARGB pixels along with helpers to read and write PNGs. Nothing in it touches the live device. The graphics device sits in gEngine.graphics.device, and the gfx::testing namespace is probably where I can query the back buffer size and copy the whole buffer into a uint32_t array. I'll include the engine_state and device headers, read the full buffer, and copy the requested rectangle row by row into a Picture. Having the device copy only a subrect would mean adding a new hook for a small gain, so I'm not doing that.

On failure I return a default Picture. That covers a null device, a failed size or read call, negative coordinates or sizes, and a rectangle whose far edge passes the buffer's width or height. The bounds check runs after the read, which wastes a little work but keeps the code simple. I also need a declaration in the header, with a comment that says an empty picture comes back when there is no device. Tests should pin down the empty result without a device, the empty result for an out-of-range rectangle, and correct pixels at an offset region after a known draw.